When two web requests open database connections at the same moment on different threads, they can end up with the same connection name. Qt SQL keeps named connections per process, so the two collide and one thread's connection can be clobbered or refused. Every opened connection needs a name unique to it.

Right now WebConnections::open names each Database "tarnwell-web-" followed by g_serials.loadRelaxed() + 1. That is only a read: it never increments anything, so two threads that call open before g_serials changes compute the same number. Even if something else bumps g_serials later, the read-then-add is not atomic, so concurrent opens can still pick the same name. Since Qt SQL's connection registry is keyed by name across the whole process, the second registration replaces or clashes with the first, and the threads end up sharing or losing a connection.

I'd rather not reuse g_serials with a pre-increment. It probably counts something else, and bumping it here would skew that count. Instead I'll add a separate atomic counter, g_names, and take ++g_names. The atomic increment gives every caller a distinct value even under contention. A test should open connections from several threads at once and check that every name differs and every connection works.